Apps using the React Native SDK sometimes only want the device's push token, for example to hand it to their own backend, without the SDK registering the device with the Ombrix service or opening a gateway connection. There should be a local, token-only setup, called as `configureLocal`, in which `register` and `getDeviceToken` still return the APNs token but nothing is registered or connected, and no registration events fire.

As I understand the module, obtaining a token through `register` is probably tied to a full configuration, so the token comes back only after the device has been registered with the service and a device id issued. I want `configureLocal` to set the module up with no endpoint. In that state `register` should resolve with the token, an empty `deviceId` and vendor `apns`, and send no request. `getDeviceToken` should return the same token. `registerWithToken` has nowhere to send a registration, so it should reject with code `E_REGISTER` and the `notConfigured` description from `OmbrixError`. Rejecting is better than quietly returning a fake result, because the caller has clearly asked for a real registration.

The awkward case is `connectGateway` when a token is stored but nothing is configured. I think it should resolve and connect nothing rather than reject. Apps often call it unconditionally at startup, and in this mode having no gateway is expected, not an error. The native bridge paths for these calls will need checking. The end-to-end test should confirm that the app exits cleanly, that `onRegister` and `onRegisterError` are never emitted, that the fake service receives no requests, and that the gateway's connection count stays at zero.